When an address has no path but does carry a query, such as a bare host followed by "?q=1", the request line the HTTP socket builds should be "GET /?q=1". The query must not be lost or glued to the host. This case needs to be handled correctly and covered by a test.

The table in TheRequestIsPlainHttp10WithHostAcceptAndLanguageOnly already checks that a bare kHost gives "GET / HTTP/1.0" and that a full URL with port, path, query and fragment gives "GET /a?b=c&d=e". Nothing checks a host that has a query but no path. There the path is empty, so the builder has to supply the leading slash itself and still keep the query. A parser that only adds "/" when the whole rest of the address is empty, or that treats everything after the host as path, could emit "GET ?q=1" or drop the query. I still need to check how the request builder splits host, path and query for this shape, and fix it there if it fails.

The test should pin down the exact text "GET /?q=1 HTTP/1.0\r\nHost: www.server.example\r\n" plus the common header tail. That means a slash is inserted before the "?", the query is kept as written, and the Host header carries no port, matching the existing bare kHost case.